The fire lateral-torsional buckling check has to cover a composite beam's cantilevers, where the slab sits on the tension side under hogging moments. Take a span with cantilevers on both sides, a slab and no reinforcement. The check should find the support with the larger hogging moment and check it against the steel section's plastic resistance alone. It should give the same slenderness, reduction factor and ratio as the equivalent steel beam. A cantilever moment that is negligible should not produce a check. Without this, the composite fire design the program is moving toward cannot be trusted over supports.

I am only sure of what the call reveals. `DeversementFeu` takes a fire context built from the project, the results, a combination and a case, the hot steel properties and a further length argument. It returns `verifie`, `MEd`, `lambdaTheta`, `chi` and `ratio`. The existing tests exercise it on a plain steel beam. I still need to look at how it treats `TypePoutre = 2`, because composite beams have their own resistance in hogging and their own critical factor. Elsewhere, the run now designs a steel beam in fire by default, while a composite beam in fire still reports `CalculIncendieMixte` as unavailable. So this check is a building block that has to be right before the composite path exists.

The case I want to pin down is the one that should collapse onto the steel result. It is an IPE 300 under a 12 cm C25/30 slab with `PourcentageArmatures = 0`. Then the hogging M_Rk is just W_pl fy, which the test comment gives as 147.67 kN.m. For a cantilever, the factor mu / (1 + mu F / N) has F = 0, so it keeps the `MuCr` set on the combination, here 3. With those two facts, the expected figures are those of the steel beam already tested: lambda_LT,theta 1.1313, chi 0.3993 and ratio 1.087. I scale lambda by the square root of the section's W_pl over the IPE 300 reference, as the steel tests do.

The moment diagram has -50 kN.m over the left support of a 1.5 m cantilever and -30 kN.m over the right support of a 1.0 m one, with a sagging 6 m span between them. The check must pick the left support, so `MEd` has to come out at exactly -5e5. That shows it compares the two cantilevers rather than taking the last one. The test turns off continuous restraint (`MaintienContinu = 0`) and sets available widths so the slab is fully defined.

The second edge case is the threshold. Scaling every moment by 0.002 puts both cantilevers under W_pl fy / gamma_M1 / 100. In that case `verifie` must be false rather than a near-zero ratio. Both results come from `noeudsReguliers(850, 50)`, so the node spacing matches the total length of 150 + 600 + 100 cm. I keep the new test in its own anonymous namespace after the existing ones.